Finding the user's home folder is written out twice: once when choosing the saved-record state folder and once when choosing the cache folder. Each copy tries $HOME and falls back to the password database. The two should share one definition, so they cannot drift apart when one of them is fixed.

Today recordFolder, when XDG_STATE_HOME is not an absolute path, reads $HOME. If that does not start with '/', it asks getpwuid(geteuid()) for pw_dir, and it fails with ENOENT when neither gives an absolute path. cacheFolder does the same steps before it appends "/.cache". I want one function next to displayFileName in the file-name module that returns the home folder as bytes, or empty when neither source is absolute. It stays byte-based because names here are carried as raw bytes, so the QString form from QDir::homePath does not suit.

Callers then test isEmpty instead of startsWith('/'). The <pwd.h> include moves out of both callers into that module. This file also has to include the file-name header. The behaviour should not change, including the ENOENT path and the ".local" parents list. A test should pin down three cases: $HOME unset or relative falls back to pw_dir, an absolute $HOME wins, and the result is empty when neither is absolute.